The salvage call from Python treats every file as one flat table under an optional single header row. Real exports often have a title or notes above the table, multi-row headers, a totals or notes footer, or a second table after a blank line. They may also use backslash escapes instead of doubled quotes. Python users should be able to describe that shape and an escape character. The stray rows should then be set aside with their reasons and show up in the returned counts, instead of being mangled into the main table.

The engine's options now carry the table's shape. That is preamble rows, how many header rows there are, whether to look for a footer, whether to look for further tables, and the column types used to judge footer rows. There is also an optional escape byte, and the counts track preamble, header_set_aside, footer, second_table and tables_found. None of this can be reached from Python yet. In this message header I need help text for two new keyword arguments, `shape` and `escape_char`. I also need the error text for a malformed shape tuple and for an unknown column type name. The type name goes through %R, so the user sees it as repr. Finally I need the five new count names appended to kCountKeys. The counts_dict static_assert ties that array's length to the values list, but the order must still match exactly.

I take shape as one tuple, (preamble_rows, header_rows, find_footer, find_tables, column_types), rather than five separate keywords. It is one thing that detection produces and that users pass back whole, and None keeps today's behaviour. Negative counts and unknown type names become ValueError. Tests should check the key order, the errors for a bad tuple or type, and that each reason is counted.